A front-end that is visited through a resource handle's walk of its chain may react by closing front-ends of the same handle: another one, itself, or the last one, which destroys the handle. Today the walk does not survive this. It can step onto a front-end that was just freed, or go on using a handle that no longer exists. Input devices meet this directly, because a keyboard, mouse or filter may close itself from a notification. The walk should tolerate any such close, and also front-ends opened during it. Callers should be able to ask whether the front-end now being visited is still chained.

Today `ResourceHandle::VisitResources` reads `resource->m_next` into a local before calling `VisitResource` and then moves on to it. That only covers the visited front-end unlinking itself. If the callback deletes the front-end that comes next, the local points at freed memory. If it deletes the last front-ends, the handle's destructor runs while the loop is still inside a member function of that handle. The destructor is defaulted, so nothing tells the loop to stop.

My plan is to keep a small record of each walk on the stack and chain it into the handle through `m_walks`. Each record holds the next front-end, the one being visited, an `outer` link for nested walks, and a `handleDestroyed` flag. `UnlinkResource` will go through every active walk: it moves `next` on past the resource that is leaving and clears `visited` if that resource is the one being visited. The destructor marks every walk as destroyed. After each visit, the loop returns at once if its flag is set, and touches nothing of the handle after that.

I am rejecting two alternatives the code suggests. Snapshotting the chain into a vector would still visit front-ends that were already freed. Holding a reference on the handle during the walk would change when handles die, and callers would still see freed front-ends. A front-end that is opened mid-walk is linked at the head (newest first), so it naturally waits for the next walk. The enumerator also gets a pointer to its walk's `visited` slot, saved and restored around each walk, so that `VisitedStillChained` can answer for nested walks too.

The test should pin down three cases with four front-ends. First, visiting c deletes b and shares d: the walk visits c and then a. Second, c deletes itself: the walk visits d, c, a, and the still-chained answers are true, false, true. Third, d deletes a and d: only d is visited, the answer is false, and no reports come out. The input tests for keyboards, mice and filters also need recorders whose action may delete their own front-end.